When a clip is exported from the full recording, its start offset is worked out by assuming the recording holds every segment marked complete. A recording built while one of those segments' files was missing does not hold that segment, so the export starts at the wrong point. The offset should follow what that recording actually holds.

Today `export_steps` calls `clip_start_offset_ms` with only the clip, the selected segments, the project segments and a flag saying the full recording serves the export. In the full-recording case the function sums the time of earlier segments whose status is `kSegmentComplete`. So a segment whose row reads "complete" but whose file was missing at build time still counts toward the offset. That places the clip later in the file than it really is. The actual list of held segments belongs to the build, and it now travels with the export source. The job inputs carry it as `full_recording_contents`.

Here I only need to pass `in.full_recording_contents` into `clip_start_offset_ms`. The offset then asks `contents.holds(s)` and no longer checks the status. When a build kept no list, `contents` is empty and should fall back to the statuses, so older recordings behave as before. The segment-served path does not change. A test should pin offsets both with a listed recording that skips a middle segment and with an unlisted one.